The item chart, an owned window opened from the bar, does not react to the keyboard. Pressing Esc while it has focus should close it the way it closes any other window, instead of the chart only closing when another bar button is pressed.

Today the OwnedWindowsStayWithTheBarAndOutOfTheTaskbar test only sees the chart go away as a side effect of pressing 按钮EX1 on the bar, which opens the catalogue. That says nothing about whether the chart can take keyboard focus. The expected behaviour is that it does, like any window, and Esc dismisses it. The likely cause is that the owned chart window is never given input focus, or does not handle Escape. The fix belongs in the window or desktop code, which I still need to look at. The test alone only pins down the behaviour.

In the test I click inside the chart on 标签EX2 so it holds focus. Then I send Escape and assert gone(chart) right there. Because the chart is already closed, pressing 按钮EX1 no longer closes it. That comment goes, and so does the later gone(chart) check. The catalogue geometry and ownership checks stay as they are.